Several animation and sensor node source files each carry their own private copies of the same small numeric and binding helpers. These clamp 64-bit values into 32 bits, truncate content-supplied reals to integers without undefined behaviour on NaN or out-of-range input, and turn a possibly-null database into a serial number. The copies go by different names and could quietly drift apart. I want one shared definition of each helper, used by every node file, with exactly today's results, so that a later fix to the handling of edge values lands everywhere at once.

This file keeps three helpers in its anonymous namespace. Saturate clamps an int64_t to the int32_t range. TruncToInt turns a double into an int64_t: NaN gives 0, values at or beyond ±9.0e18 are pinned to ±9000000000000000000, and everything else is cast. SerialOf returns the database's Serial() or -1 when the pointer is null. They are used in five places. AcTimingFlag uses them to turn delaySec and holdSec into clock units. AcRFrame uses them to map a reaction variable onto a frame and to clamp the smoothed step. The Bind methods of OvRefOthersFlagNode, OvRvDistanceNode and OvRvReactionVarNode use SerialOf.

The other node files repeat this pattern. One has an identical Saturate/TruncToInt pair. Two have a 32-bit truncation with the same body under two different names, TruncToInt32 and TruncUnits, and SerialOf appears in several files. Nothing is wrong with any single copy. The problem is that they are duplicates. A change to how NaN or infinity is treated would have to be found and made in every file, and the differing names hide that these are the same operation.

I will call shared helpers in every file: OvSaturateI32, OvTruncToI64, OvTruncToI32 and OvSerialOf. They should be declared in a common header that each node file includes. I considered keeping the local copies and only giving them the same names, but that still leaves several definitions to keep in sync. A single template or one overloaded name would also blur the difference between truncating to 64 bits and truncating straight to 32 bits. Call sites depend on that difference. AcTimingFlag and AcRFrame truncate to 64 bits on purpose, so that adding m_delay or frameFrom cannot overflow before the saturating step. AcCheckDestroyed and AcPlaySound want a direct 32-bit result. Separate, explicit names keep that visible.

The shared versions must match the current bodies exactly, or node behaviour changes. The 64-bit truncation must keep the ±9.0e18 cut-off rather than clamping at INT64 limits. That margin is what lets the following int32 addition stay in range. The 32-bit one must keep `>= 2147483647.0` and `<= -2147483648.0`. Both map NaN to 0 and truncate toward zero, and infinities fall into the clamps. OvSerialOf must still yield -1 for a null database, because the target references store that as their serial. Removing the anonymous-namespace definitions also removes any chance that a shared name clashes with a local one.

Beyond the call-site swaps, each affected file needs the header that declares the shared helpers. Whether `<cmath>` or `<algorithm>` are still needed locally needs a look. std::min and std::max stay in AcRFrame, and std::isnan may be used elsewhere in the files. The Mod and Axis3 helpers elsewhere are unrelated and stay private where they are.

A test should pin the shared helpers directly. The 64-bit truncation should give NaN → 0, ±infinity and ±1e19 → ±9e18, and values like -1.5 → -1 and 2.9 → 2. The 32-bit truncation should give values at and beyond the int32 bounds pinned to INT32_MAX and INT32_MIN. Saturation should map INT32_MAX+1 and INT32_MIN-1 to the limits. A null database should give serial -1. The existing node tests should pass unchanged, which confirms the behaviour is the same.